The sign-out test in AccountScreenTest currently ends by spinning the executor for a fixed 200 ms and hoping the background sign-out task has finished. That wait is a guess: it can be too short on a slow machine or needlessly long on a fast one. The test should wait for the task to actually end before it tears down, so that the task's frames never outlive the executor.

After confirmSignOut, the test waits for the live sessions to drop to zero. It then waits for the storage key to be cleared, because the keyring removal runs on a worker. Finally it calls runUntil with a predicate that never becomes true, for 200 ms, to let the rest of the sign-out task unwind. That last step is not tied to anything observable. If the task has not finished by then, its coroutine frames still exist when the fixture destroys the executor.

The finished task releases its hold on the store, so the shared_ptr's use_count shows whether it has gone. I record store_.use_count() after askToSignOut and before confirmSignOut. Then I wait, under EXPECT_TRUE, until the count comes back to that number. This waits exactly as long as needed and fails loudly if the task never ends. It is better than making the sleep longer, which is still only a guess. The recorded value must be taken before confirmSignOut, or it would already include the task's reference. The comment also needs to say that the ended task lets the store go.